Several test suites that drive a simulated module over COM1 each carry their own copy of the same fixture plumbing. Each copy builds the module double, attaches it, opens a session and keeps the handle, and each has its own module() and requestIds() helpers and its own teardown that drops the double. The copies have begun to differ a little. I want one shared base fixture that the module-level test file and the others derive from. Each suite should keep only what is particular to it, such as starting the module in a chosen state or mode in each test.

In this file the Module fixture derives from SimFixture. It owns a std::unique_ptr<ModuleDouble> and a handle. In TearDown it resets the double after the base teardown. Its start() closes any open handle, applies the requested state and operation mode to settings and firmwareConfig, constructs the double, attaches it to COM1, opens, asserts a nonzero handle and clears the records. It also defines module() and requestIds(), which are the same in the burst, service, NVRAM and service-RPC fixtures. The shared ModuleFixture takes over those members, together with the ownership, teardown order and the start-and-open step.

Unlike the others, this suite must not start a module in SetUp, because each test picks its own starting state. So I override startInSetUp() to return false. start() stays, but it calls startModule(settings, firmwareConfig) instead of building the double itself. It still closes a previous handle first, so a test that restarts the module does not leak a session. I keep hostBytes(), settings and firmwareConfig here because only this suite uses them. The <memory> and sim_fixture.h includes go, and module_fixture.h comes in. I probably need to confirm that startModule assigns the base's handle, since ASSERT_NE(handle, 0u) still reads it. I also need to confirm that the base does not add its own version query when startInSetUp is false, because that query would then show up in the records these tests inspect.

The existing tests should pass unchanged. The main risk is the request records: clearRecords() still runs after start, so the ids the tests expect should not shift.